Solving the stroke field spends avoidable time on memory allocation. The inverse-iteration loop builds fresh vectors on every step, and it runs many steps per piece, across pieces that are now solved side by side. I want these steps to stop allocating, with results unchanged byte for byte.

Right now `Iterate` declares a fresh `Eigen::VectorXd next` inside the loop on every step. It also passes `m.cwiseProduct(*x)` straight to `solveWithGuess` or `solve`, so that product is probably evaluated into a new temporary each time. For an inverse iteration with many steps, that is a steady stream of heap allocations. The cost is greater now that other parts of this work make pieces solve on several threads, where allocator contention shows. The fix is to hoist a `weighted` vector and `next`, both sized to `x->size()`, out of the loop. Each step then fills `weighted` first and solves into `next`, which already has the right size and should not reallocate.

The arithmetic stays identical, so the normalisation and the non-finite and zero-norm checks behave as before. The norm line still forms its own `m.cwiseProduct(next)`. I expect that to feed `dot` without a temporary, but it still needs a look. The test that single-threaded and two-threaded runs give identical bytes covers this path, since both must produce the same eigenvectors.